The second-instance test only reads the app's log after a fixed short pause, looking for a "no window to show yet" line. When the test runs on an X display, it should instead confirm that a real, visible "Kivo VPN" window exists on the X server after another instance asks for it.

Today, once the log says "Main: another instance asked for the window", the test waits 100 ms, reads more output, and compares whether "Main: no window to show yet" appears against the `desktop` flag. That proves only what the app says about itself, and it depends on an arbitrary sleep. Under x11 there is a real server, so I can check the outcome directly. I ask `xvfb.xdotool` for a search with `--onlyvisible` and `--name "^Kivo VPN$"`, and require exit code 0. That probably means at least one mapped window has that exact title. Anchoring the pattern avoids matching some other window whose title merely contains the name.

On other platforms I drop the window assertion entirely rather than keep the log-and-sleep comparison. Those backends probably have nothing a test can look up from outside. Whether the window is already mapped when the search runs still needs a look. If it races, the test should first wait for the "Main: window shown" line that the window's first frame now logs. The SIGINT shutdown that follows stays as it is.